A data-bound line edit misbehaves in two ways. When another field of the same record changes, the edit reloads from the dataset and throws away whatever the user is typing. It also treats every loss of focus as leaving the field, so switching windows or opening a menu writes the value and fires OnExit. Typed text should survive, and only a real move to another control should count as an exit.

Right now TDBEdit connects rowsReset, currentChanged and rowChanged all to mostraCampo. A rowChanged for any column of the current row therefore overwrites the text, including half-typed input that has not been written yet. I'll keep rowsReset and currentChanged as they are, because a reset or a move to another record really should reload. For rowChanged I'll skip the reload only while the edit has focus and isModified() is true, so an edit the user is not touching still follows the row.

focusOutEvent runs UpdateRecord on every focus-out, and then OnExit if that succeeds and a handler is set. Qt passes the reason with the event, and Qt::ActiveWindowFocusReason and Qt::PopupFocusReason mean the window was deactivated or a popup opened, which is not the user leaving the field. In those two cases I'll return right after the base call, and I need to include QFocusEvent to read the reason. Clicking Grava while still in the edit still has to hand the text over, and a test should check that OnExit runs exactly once there. The close-with-question tests should cover a refused save as well.